Cutting a part out of a picture whose name holds a character outside the scene file's 8-bit code page, such as "Ωmega.jpg", saves the part under a name the scene cannot store, so loading that part into a scene then fails. The saved part's name should replace such characters with "_", as it already does for ";" and "=".

PartCutOut::freeName builds the part's file name from the source picture's base name and a suffix such as "zumiblink", and it never replaces an existing file. It already turns ";" and "=" into "_", so "a;b=c.jpg" becomes "a_b_c-zumiblink.bmp". It does nothing to characters the 8-bit scene file cannot encode, though. LOAD refuses a picture name that holds one, so "Ωmega-upright.bmp" would be written to disk and then be unusable. The fix is to treat any character outside the code page like the key characters: one "_" per character.

I want the test for "outside the code page" to be the same one that LOAD and the save path use, probably by sharing it, so that freeName and LOAD cannot drift apart. Characters outside the Basic Multilingual Plane are an edge case: a surrogate pair should probably become a single "_", not two. The test pins down that "Ωmega.jpg" with "upright" gives "_mega-upright.bmp", next to the existing ";" and "=" case.